The updater checks a downloaded package's signature and then unpacks it by looking up its file name again. If the file beside the install folder is replaced in between, what gets installed may not be what was checked. Checking and installing must both use the same downloaded bytes.

Today `make_temp` creates the package file with `mkostemp` and closes the descriptor at once. `download` reopens the file by name with `O_TRUNC`, and `verify_file` opens it again with `O_NOFOLLOW`. `unpack` then hands `package.string()` to tar. Each step resolves the name on its own, so nothing ties the bytes that were hashed to the bytes that are extracted. I will keep the `mkostemp` descriptor open in a small struct and pass that int to `download`, to `verify_package` and to unpacking. Unpacking probably means starting tar with the descriptor as its input instead of a path.

Verification reads with `pread` from offset zero and moves its own offset forward. This is needed because `download` leaves the file offset at the end, and it keeps that offset as it was. The `EINTR` retry still applies. The `make_temp` callers and the `verify_file` callers have to change too. Tests should show that replacing the named file after verification does not change what is unpacked.